The L-BFGS driver loop in LbfgsDriver::Run decides what to do after each minimiser call by comparing the returned status against the bare numbers -1, 0 and 1. These are hard to read and easy to get out of step with the minimiser. Each check should name the outcome it handles, with behaviour unchanged.

Right now Run() breaks out of the loop when status >= 1. On status == -1 it renormalises and then updates the inverse lambda through lambdaControl_.NextInverseLambda. On status == 0 it only updates lambda. Anything else falls through to the maxCycles_ check. The numbers carry meaning: a stop, a restart that needs renormalisation, and a gradient-met case. None of that is stated where the numbers are used, and the same values probably appear wherever the minimiser sets its return code. I am replacing each number with a named constant, kLbfgsStop, kLbfgsRestart and kLbfgsGradientMet, rather than adding comments. That way the meaning and the value live in one place, shared with the minimiser.

The comparisons have to stay the same. The stop test is still >= so that any higher code keeps breaking the loop, and the two equality tests keep their order. The constants must be declared where both this driver and the minimiser can see them, with values 1, -1 and 0. The minimiser's own return sites still need a look so they use the same names.

A test should pin down the branches. A status of 1 or more ends the loop. -1 renormalises and updates lambda. 0 updates lambda without renormalising. The iteration and cycle counts should match what the driver produced before.